The ladder filter's diode conductance pays for its saturation guard on every sample. It computes both the curve and the saturated value and then picks one, which costs two divisions per diode. I want playing levels to cost one division, with loud inputs still saturating exactly as they do now.

Right now each diode computes the rational Padé value and 1 / |v|, then chooses between them with lanes::select. Splitting this into a plain curve and a saturating curve is not enough on its own, because the shared lanes helpers lack two pieces. First, the saturating form chooses a numerator of 1 against the rational numerator. That needs a 1 of the same Value type, whether float, FloatLanes or DoubleLanes. The existing select overloads take matching types, so a bare 1.0f probably won't fit the vector ones. I'll write splat<Value> as value - Value {}, so one expression broadcasts into every lane for vectors and yields the float itself for scalars.

Second, the branch needs a single bool: "is any lane saturated?". So any() ORs the lanes of a LaneMask (four) or a DoubleLaneMask (two), and passes a bool through. Tests should check that splat fills every lane with the value, and that any is true when just one lane is set and false when none is.